The VRML export tests have grown repetitive and brittle. Viewpoint cases are spread over several near-identical tests, each spelling out the whole Viewpoint block by hand. The default scene's spotlights and materials are pinned a second time, even though the command-line tests' golden file already holds the default scene's whole world. Some checks are tiny tests of their own. I want a shorter, table-driven suite that covers the same behaviour, the viewpoint orientations and the failed-stream report included, so that one intended output change does not mean editing the same bytes in several places.

Today the viewpoint output is checked through a `viewpoint` helper across three tests. Two of them hold the direction-form cases (eye on the +z side, looking down -z) and the axis-angle cases (a quarter turn from +x, a half turn from behind). The zero-direction case sits at the end of the test about up along the view and eye on target. Every expectation repeats the full "\r\nViewpoint {…}\r\n" block, including a position line that is only the eye printed to two decimals. On top of that, the default SpotLight output is spelled out in full, default material ambient intensities are searched for, a same-scene-same-bytes test exists, and a failed-stream test stands alone.

The problem is duplication. The default lights and materials are exactly the kind of bytes a golden file already pins. The comment I mean to add states that the default scene's whole world is the command-line tests' golden file. I still want to confirm that this golden run writes all three parts (viewpoint, lights and materials), so that dropping the SpotLight string and the ambientIntensity and scale search loses nothing. Determinism is probably also covered there, since a fixed golden comparison fails if the bytes vary. Even so, that test sets a custom eye first, so I should check that a non-default camera is exercised somewhere before dropping it.

For the viewpoint I prefer one table of eye, target and expected orientation text over keeping separate named tests. The only thing that really differs between cases is the orientation string. I'll build the position line from the eye with `test::format` and "%.2f", which reproduces "1.00 2.00 3.00" and "0.00 0.00 -4.00" exactly as the literals did. The orientation stays a literal per case, because its two forms differ in precision: "0.0" with two-decimal direction values, against six-decimal axis and angle values. Deriving it would just restate the code under test. The up vector is always {0, 1, 0}, which matches the helper's old default, so nothing changes there. The zero-direction case, eye equal to target, moves into the table. The up-along-view test keeps its Rodrigues checks for the degenerate-up rotations.

The failed-stream check goes into the header-line test, renamed to say both things. Both use a bare default scene and are one-line assertions, so a separate test adds nothing. It still needs `test::FailingBuffer`, and the table needs `test::format`, so I have to make sure the test support header providing these is included in this file. The `viewpoint` helper goes away because nothing calls it any more. The `world` helper stays, for the all-parts-off and scene-order tests and the switched-off light test.

For edge cases: eye equal to target must still write "0.00 0.00 0.00 0.0" and report ok. Looking from straight behind gives the half turn, where the rotation axis is ambiguous. The expected text there, an axis of +y and 3.141593, has to stay fixed. Looping inside one test means a failure no longer names its case. The position and orientation in EXPECT_EQ's output make it clear enough, so I won't add a streamed index.

The tests should pin down that each of the five cases reports ok and writes exactly the expected position and orientation lines. They should also pin down that all parts off leaves only "#VRML V2.0 utf8\r\n", and that a stream that fails makes `writeVrml` return not ok. The switched-off light test and the scene-order test stay as they are.